The character console freezes the whole window while it waits on the line. A Send or a periodic tick blocks until the device answers or the wait runs out, so nothing repaints or reacts in the meantime. Stop cannot take effect until the exchange ends, and closing the port has to sit out the full wait. The window should stay responsive during an exchange, show that a send is in progress, and ignore a second Send until the first ends. Stop and close should act at once, and periodic ticks should not pile up behind a slow device.

Today Send on the character console performs the whole exchange inside the button's click handler on the window's thread. The tests rely on that. After `Button(view, 1001)->click()` or a Space key press on the button, they compare the response edit and count record lines on the very next statement. Pressing Return and keypad Enter in the command edit works the same way. The periodic loop started by 1005 also runs each exchange inline on its timer tick, so a 600 ms port wait stalls the event loop for that long on every tick.

I'm moving the exchange off the window's thread. The port's worker does the line I/O and hands the result back to the window, and the view applies it to the response edit, the record and any message when it arrives. Once that happens, every existing test that reads the view right after a click is racing the worker. I don't want to scatter sleeps through the tests. Instead I'll use a small shared test helper. It clicks the button and spins the event loop until the button's text returns to "发送/Send". A second form waits without clicking, for the keyboard paths. Where a Space press on the button is the trigger, `QTRY_COMPARE` on the response is enough. The Modbus console tests need the same treatment on button 1015, so the helper belongs in its own header that both test files include.

Waiting on the button text is better than waiting for the response to change. Several cases leave the response alone on purpose: silence on `$02M`, the illegal-command hint, the port-not-open path. Waiting for a change there would only time out. The busy text is the one signal every exchange gives, whether it succeeds, stays silent, is refused or is cancelled.

The new behaviour needs its own tests, each with a specific edge in mind.

The first case is the window staying responsive. With a 600 ms wait, the click must return in well under 300 ms and the button must show the busy text. A zero-delay single shot must fire while no record line exists yet. A second click while busy must add nothing, and I check that by counting the bytes the line received: five for one `$01M\r`.

The second case is message ordering. The poll-count message must reach the message interceptor before the record line is written. With the work now split across threads, that order could easily flip.

The third case is Stop during a loop while a tick is held. The period edit must re-enable immediately and the exchange already on the line must still be recorded. The held tick must never run, so the line stays at five bytes after a further wait.

The fourth case is closing the port mid-exchange with a 3000 ms wait. Close must return in under 500 ms, and the cancelled exchange must leave the record, the response ("old") and the messages untouched. A later Send must then report the port not open.

Finally, ticks have to coalesce. At a 200 ms period with exchanges of roughly 620 ms, at most one tick may be held, and it runs as soon as the previous exchange ends. Over 2.2 s I therefore expect between two and four exchanges, with a matching number of record lines, and no further traffic once Stop has taken effect. I'm keeping that range loose so that scheduling jitter on a loaded machine does not make the test flaky, while it still catches ticks that queue up without limit.